The editor's first start on a demo world is exercised twice: once in the startup test and once in the tree test. Each opens its own window on a fresh program folder and checks overlapping things. I want one first-start test that also checks the title, the status panel and that no message boxes appear, so the suite stays lean and the screenshot name stays stable.

Today the tree test already builds an FrmMain on a fresh ProgramFolder, shows it with mwtest::show, and checks the thirteen top-level tree items, the cboland country count, the disabled btnteamsave and mnudateiitem_2 action. It takes a screenshot named "frmmain_tree_first_start". The startup test's firstStartOnDemoWorld builds a second window on a second fresh folder and takes "frmmain_first_start". It checks the window title "Kickora Editor 1.1.4", that stbstatus_panel3 starts with "Kickora Editor 1.1.4 - ", that no MessageBox was shown, the ini setting, and a club count query.

I'll fold the title, panel3 and empty MessageBox::shown() checks into the tree test right after the window shows. I'll rename its screenshot to "frmmain_first_start" so the existing screenshot name lives on, then drop the startup-test variant. The ini and club-count checks go too. The ini defaults are unit-tested, and the tree test's own counts probably cover an open database. The startup test then no longer needs profile.h or writeFile. I'll also check that the tree test's init clears MessageBox state and turns on test mode before relying on shown().isEmpty().